One of the three HUD colour constants, palette index 1, is named as if it were black. In this palette that index is white, drawn over a black outline. The misleading name confuses anyone reading the sensor-view default or the colour-cycling key. It should be renamed so the code says what is actually drawn, with no change in behaviour.

Right now hud_init picks HUD_COLOUR_BLACK when game_view_settings.view_type is VIEW_TYPE_SENSOR, unless light is 0. hud_key_colour cycles that colour to NIGHT, then NIGHT to DAY, then DAY back to it. The value is palette index 1. In this palette that index is white with a black outline, so the name misdescribes what the sensor view shows. I considered naming it after white instead. But the outline really is black, so that name would also mislead. A neutral HUD_COLOUR_ONE, with a header comment explaining index 1, avoids both.

The value stays 1, so the rename changes no behaviour. The sensor default and the three-step cycle, including the default branch for any other value, stay the same. Every other use of the old enumerator in the project still needs a search, or the build breaks. A test should pin down that the sensor view starts at index 1 and that the key cycle order is unchanged.